The application lets users run ANOVA and view data and graphs, but it has no regression analysis. Users have to leave the tool to fit regressions on their data. Regression should be available from the main window and should share the existing graph form and data host, the same way ANOVA does.

Right now main wires up each feature area in turn. It builds a TGraphForm, calls InstallDataWindows, then calls InstallAnova and keeps the returned object in a const local so it stays alive while QApplication::exec runs. Regression has no entry point. I'm following the ANOVA pattern: a regression/ui install function that takes mainWindow, app, host and graphForm, with its result held in a local next to the anova handle. I could fold regression into the ANOVA installer, but that would tangle two separate analyses. A registry of modules would be more machinery than two call sites need.

The returned handle has to outlive exec, or any menu actions or windows it owns will dangle. So it gets bound to a named const local and not thrown away. The regression module itself, meaning its header, the install function, its menu entries and the build files, still has to be written and linked. A test should check that after installation the main window exposes the regression entry point. It should also check that regression output goes through the shared graphForm, and that ANOVA installation behaves the same as before.